The host object's display colour is a single read-only vector, so the camera tag has no way to change how its camera is drawn in the editor. It needs the full display-colour properties (mode, colour, see-through) to be readable and settable. Generated copies must keep them.

Today HostObject offers only a read-only displayColor() returning a Vector. HObject stores that vector in color_ and has a non-virtual setter. The camera tag needs to set its camera's display colour through the abstract interface and see mode and see-through as well. So I am replacing the vector with a HostDisplayColour struct, exposed as virtual displayColour() and setDisplayColour(). I'm keeping the British spelling to match the rest of the new naming. Drawing now uses the object's colour only when the mode is 2 and falls back to the default otherwise.

In this file, deformedCopy and currentStateToObject copy the display colour from the source object to the new HObject. They just need the renamed accessor pair, so the whole struct, mode and see-through included, carries over. Other builders such as toObject, subdivide and copyTree need the same update. A test should check that a deformed copy and a current-state object keep the source's mode, colour and see-through exactly, using the struct's equality operator.